NTX indexes produced by other writers do not behave correctly here, and there are two problems. First, on a descending index a range can be given with its low and high keys in either order. Today such a range is checked literally, so InRange rejects keys that really lie inside it, and record reads stop at the wrong end. Second, those writers can store equal keys with their record numbers in any order. Seeking a particular record among equal keys can therefore miss it, and verification rejects such files as corrupt. Ranges and seeks should work on these indexes, and verification should accept them.

At the moment InRange compares the key against HiKey over HiKey's length and against LoKey over LoKey's length, taking both keys exactly as they were stored. On a descending index the caller can pass the range in index order, with the larger key in LoKey. The two checks then contradict each other, and no key passes. I want one helper, Bounds, that hands back lo and hi in key order. It swaps them only when the index is Desc and CompareKeys over the shorter length puts lo after hi. InRange will use these normalized bounds, work out the compare lengths before padding, and check lo only when its length is non-zero. ReadRecords in the other file has to turn the bounds into the ends a walk actually reaches. On a descending index that means hi first and lo last. The old backward check compared against lo with no length and no emptiness test, and that goes away as well.

FindKey currently calls SeekPath with the record number as a tiebreaker. That assumes equal keys are sorted by recno, and foreign files break that assumption. My fix is to walk the run of equal keys from its first item with SeekItemInRun, looking for the recno. If it is not there, I fall back to the ordinary seek. For an empty key I start at WalkFirst, because SeekPath with a length of zero has no useful meaning. In Verify I stop enforcing recno order among equal keys, so VerifyPage no longer needs prev_recno. Scanning a long run is linear, which I accept as the price of correctness. I also drop SetCurrentFromSeek, with its HiKey and LoKey checks, in favour of a seek to the range start that should respect the same bounds. That part still needs a look.

Tests should cover several cases. On a descending index, InRange should give the same answer whether the range is given as (lo, hi) or (hi, lo), and a forward read should stop at the correct end. A range with an empty LoKey should be unbounded below. FindKey with a recno should locate an item that sits mid-run, among equal keys stored out of recno order. Verify should accept such a tree.